Building a data set expands every distinct phenotype into its list of haplotype pairs, and nothing limits how large those lists may grow. A phenotype with a highly polymorphic system left untyped can turn into a very large list, and the run then exhausts memory with no useful explanation. The memory budget set with --max-memory (0 meaning no limit) should be checked before any list is built, for the observed data set and for each permuted one. When the budget would be exceeded, the run should stop with a message that gives the bytes needed, the bytes already held from earlier data sets, the budget, and the phenotype with the longest list, with advice on what to do.

At present the observed data set and every permuted one are expanded straight into pair lists, and those lists stay in the expansion cache so later data sets can reuse them. The builder has no estimate of their size. It finds out how large they are only by allocating them. I want the count made first, so that a data set over the budget is refused before anything is allocated and the cache in `state.expansions` is left as it was.

The count comes from the expansion side. `count_pairs` classifies a phenotype the same way the expansion does and uses `expected_pair_total`. That is better than checking the size during the expansion: stopping partway would leave a half-filled cache, and it would not give me the longest list to name in the message. For permuted data sets, `count_new_pairs` leaves out lists the cache already holds and lists that appear twice in the same data set. It also stops at the first phenotype with two or more missing typings, because the expansion builds nothing after such a phenotype. On the build side, each pair costs `PAIR_BYTES` (two labels) and each list costs a fixed `LIST_OVERHEAD_BYTES` of 256. The bytes kept from earlier data sets are added on top of the new ones.

The tests need a small data set I can reason about by hand. My helper `observed_data` makes one population "Valley" from code strings: "?" marks a missing typing, each letter is an allele name, and each system is its own null group. The systems "ABC", "DE" and "FG" with the records "??DEFG", "ABDDFF", "??DEFG" and "BBDDFG" give three distinct phenotypes. The first has 18 pairs: both typings of a three-allele system are missing and two typed systems are heterozygous, which gives 3 × 4 + 3 × 2. The other two have 1 pair each. With 10-byte labels that is 20 pairs × 20 bytes plus 3 × 256, which is 1168 bytes.

The edge cases are at the exact boundary. A budget of 1168 must complete, 1167 must refuse, and 0 must mean no limit. When the data set completes, the cache holds 3 lists. When it is refused, the cache must be empty, which shows the refusal came before the build. The refusal text is checked in full. It names record 1 of "Valley" (number 1), says the phenotype is heterozygous in 2 of its 2 typed systems and that both typings of system 1 are missing (3 alleles), and advises typing the system, leaving out such individuals, or raising --max-memory.

The second test builds the observed data set at a budget of 1168 and then permuted data set 1. That set meets new lists of 9 and 2 pairs. These cost 220 + 512 bytes on top of the 1168 bytes kept, 1900 in total. The message must say that 1168 bytes are kept from earlier data sets and call the longest list "new". It must note that the record belongs to the permuted data set and not to the data file, and it must add "or run fewer --permutations". The cache must still hold 3 lists afterwards.

The test file needs the build-internal header for `build_observed_data_set` and `build_data_set`, and the capture support for `run_capturing`, `ended` and `CapturedSinks`. The refusal probably reaches the harness as a file error with a zero line number, so the expected text carries the "file error :0: " prefix. How the stop is raised still needs a look in the stop machinery.